The batch DOCX-to-Markdown converter writes each output through its own replace-by-rename routine, and other tools each carry their own copy that behaves differently. Here, writing through a symbolic link swaps the link for a plain file, and an existing output loses its permissions. All the tools should replace files the same way: all at once, leaving the old file intact if the write fails, keeping links and permissions.

Today `docx_to_markdown` calls a file-local `write_replacing`. It writes to `path + ".tmp-" + pid`, closes the stream, and renames the temporary over the target, removing the temporary on failure. Renaming onto a symlink path replaces the link itself. The new file gets default permissions rather than the old file's mode. The temporary name depends only on the process id. Since this file runs conversions through a `Pool`, probably on several threads, two jobs in one process aimed at the same output would share a temporary. Another tool uses a fixed `.part` suffix. A restamping tool already does the careful version: it resolves a link with `canonical`, picks a random temporary name, copies permissions, then renames.

I'm moving that careful version into the shared fs library as `write_file_atomic(path, bytes)` and calling it from here, from the `write_output` helper (which maps the shared error back to its own message), and from `write_text`. I'll drop the local helper, include "shared/fs/files.hpp", and check whether `<cstring>` and `<unistd.h>` are still needed. One behaviour change: an open failure no longer reports `strerror`, only "cannot write '…'". Rename failures still give a reason.

Edge cases:
- Missing target: `symlink_status` shows no link, so the path is used directly. Reading permissions fails, so copying them is skipped.
- Dangling link: `canonical` fails and the write throws.

Tests should check that a symlink survives while its target's content changes, and that the existing mode is kept. They should also check that a failed write leaves the old content and no `.tmp` file beside it.